Colour values are written as bare palette numbers in each drawing file, such as 15 for white or 248 for magenta. The same numbers are copied across many files and can drift apart. Palette colours should be defined in one place and named the same everywhere, so a colour means the same thing across all screens.

This file declares its own local constants in an anonymous namespace: White as 15, Black as 0, SkyColour as 246 and Magenta as 248. Several other drawing files repeat the same numbers for white, red, magenta, yellow and so on. Some menu code also passes raw 15 or 247 straight to DrawText. Nothing checks that 248 means magenta in every copy, and a palette change would mean hunting through each file. I'll give the palette one shared header with named colours and point the local constants at those names. I'm keeping the local names rather than renaming every call site, so the drawing code in this file stays exactly as it is.

The values have to be identical, so a check should assert that the shared names equal the old numbers: white 15, black 0, blue 246, red 247, magenta 248, yellow 249, light grey 250, cyan 251, green 252. With that in place, rendering output should not change.